Under load the race server spends most of its time sending, and the relay timing drifts. Each complete cycle of racer states goes out the moment the last one arrives, so a server that falls behind sends many small batches instead of a few large ones. A racer out of phase with the others holds every batch back until the timeout. The empty STATEs that keep a client's clock follow its silence, not the race clock. The server should send complete batches once per receive burst and stop waiting for out-of-phase racers. It should keep client clocks on regular tick boundaries and wake exactly when there is work.

Today the header promises a timer, server_tick, that the program calls at least every millisecond or two, and a receive call that does its work at once. In the engine, on_state flushes the batch as soon as its size reaches active_racers, so a complete cycle goes out from inside server_receive. A burst of queued datagrams then becomes one flush per state. The keep-alive is a silence timer: kServerKeepAlive, 0.25 s since last_sent_state, which flush_batch updates whenever anything goes to the client. So the empty STATEs come at times that depend on traffic, not on the race clock.

I want receive to only mark the batch as complete, through a batch_complete flag, and let the next server_tick send it. The main loop can then hand in a whole burst and flush once. The counting test also has to change. A racer that reported within the last three quarters of a cycle is out of phase and should not be waited for. So the engine needs a per-client check, not a plain count against the batch size. For the clock, I replace the silence timer with empty STATEs every kServerClockTicks ticks, on tick boundaries. kServerClockLate covers the case where one can't go out on its tick. That needs clock_sent per client and last_work_tick on the server, so the tick pass notices when a boundary has been crossed.

The loop should sleep until the next real deadline, not a blind millisecond. So server_next_event returns the wall time of the next tick boundary or of a waiting batch's kServerRelayWait expiry, and the loop clamps it. The header comments on server_receive and server_tick have to say that a batch completed during receive goes out with the following tick. The dropped counter gives way to batches_complete and batches_waited, which show how often cycles close whole versus on the timer. start_new_race and flush_batch must clear batch_complete so a stale flag never fires.

Tests now tick after each delivery, as the loop does, and must tell relayed STATEs from the empty clock ones. They should pin that nothing relays inside receive alone, that a whole cycle goes out on the next tick, and that an out-of-phase racer does not hold a batch back. They should also pin that clock STATEs land on the 32-tick boundaries.